Several of our GUI test files each carry their own small helper that builds the main window the same way: a synthetic ROM on disk, fake dialogs answering the start-up file question, start-up run, window shown. The copies have drifted in name and in small details (some clear start-up messages, some activate the window, some have lookup helpers). The main-window look tests, help/About tests, program-end test and editing tests should all build their window through one shared setup, so a change to how the window is opened happens in one place and each test reads the same way.

The look test file defines a local `Window` struct in its anonymous namespace. It owns a `RomOnDisk`, a `FakeDialogs` and a `Form1` built on those dialogs. Its constructor points `dialogs.fileAnswers` at the ROM path, calls `runStartUp()` and `show()`. It also has a `find(name)` helper that returns a `QWidget*`. The help/About tests have their own `Window(bool withRom)`. That one also clears `dialogs.messages` after start-up, makes the form the active window, and offers `help()` and `action()`. The editing tests have `OpenForm` with a templated `find` that asserts. The program-end test builds everything inline. It is the same set-up four times, with slightly different extras.

I want one fixture in a shared header that all of these include, in place of `fake_dialogs.h`, `form1.h` and `synthetic_rom.h`. It should take an optional with-ROM flag that defaults to true, expose `rom`, `dialogs` and `form` as public members, and carry the lookup helpers the other files use, such as `action(name)` and a typed `find`. The alternative is to keep each file's struct and only rename them alike. That leaves the drift in place. A common base class with per-file subclasses would keep the extras scattered. One fixture that does the union of the current set-ups is simpler.

The union is where the edge cases sit. The help tests need start-up messages cleared and the window active for shortcut tests. The look test never checks `dialogs.messages`, so clearing them does no harm here. Activating the window should not change geometry, fonts or colours, but I want the look suite re-run to be sure. The editing tests' `find` takes a `const char*` through `qPrintable`. Those calls can pass the `QString` straight through if the shared `find` accepts one.

In this file I will not use the fixture's `find` for `controlGeometry`. If the shared `find` defaults to `QPushButton` and keeps the `Q_ASSERT` from `OpenForm`, it does not fit. The control there may be a label, a field or a button. A missing one should fail cleanly at the following `QVERIFY(control)` rather than abort the run. So I call `window.form.findChild<QWidget*>(name)` directly. `label4` only needs the form, so it just takes the fixture type by const reference. The `using synthetic::RomOnDisk` line is no longer needed here, while the `twips` and `middleColour` helpers stay, `twips` because the data tables use it. The `using` line goes. Every test target that includes the new header needs it on its include path, and the build files still need a look for that.

No new test is called for. The point is that behaviour stays identical, so each affected suite (look, help/About, program end, editing) has to pass unchanged against the shared fixture. The one thing to watch is that the with-ROM default matches what each converted test used before. The no-ROM cases in help/About still pass `false` explicitly.